The moment-tensor descriptor loop today gives each atom's row callback only the atom and a thread slot. Every descriptor that needs neighbours therefore has to rely on a neighbour list built separately beforehand, and that list is held in memory while the structures run. The loop should hand each atom its neighbours within a given cutoff, with periodic shifts included, as the atom is visited. The rows must stay identical whether structures run in parallel or their atoms share a team.

At present `run_mtp_structures_parallel` sets up `ParallelLoopOptions` with `count_completed` false. It calls `parallel_for_structure_atoms` from structure_teams with a per-structure `CompletedOnExit(control)` guard and calls `atom_row(atom, thread_slot)`. The MTP descriptor code probably reads neighbours from a list built ahead of the loop, as the MLIP-4 validation did through `ctx.list`. NEP and the MLIP-4 validation are moving to per-atom `AtomNeighbors` from `parallel_for_atom_neighbors` in core/neighbor_loop.hpp. I want the MTP loop to follow the same pattern, so each atom gets its entries from its neighbours and no batch-wide list has to exist.

To do that, I add a `cutoff` parameter after the batch and switch the call to `parallel_for_atom_neighbors`. I pass a `NeighborSearchSpec{cutoff, false, true}` and `&control`, and keep the same loop options and `CompletedOnExit` guard. The callback signature becomes `atom_row(atom, neighbors, thread_slot)`. I keep the shifts because MTP, like MLIP-4's `evaluated_pair`, distinguishes the atom itself at zero shift from its own periodic images. I am reading the `true` flag as "keep shifts", matching the MLIP-4 call, but I still need to confirm the field order in the spec. The include of structure_teams.hpp goes away in favour of neighbor_loop.hpp. The header comment still points to the shared rule in structure_teams, and that stays accurate if neighbor_loop routes through it, which I should check. Cancellation semantics are unchanged: a skipped structure adds nothing to `completed`, a started one adds one, and `CancelledError` comes after the join.

Every caller of `run_mtp_structures_parallel` has to pass the cutoff, probably the model's maximum distance, and its row lambda has to take the entries. Tests should check that rows match the former list-based results with one thread and with many. They should include a small periodic cell where an atom sees its own image, and they should check that the `completed` count and cancellation behave as before.